Drops on the page picture are told apart by comparing the name of the control a drag started from against a set of string constants. Meanwhile the mouse-down side already reports the origin as a typed drag source, and the form converts it back to a name just to drop it. The page drop should take the drag's kind directly. A misspelled or unhandled source would then be caught at compile time rather than silently doing nothing.

Today 用紙_DragDrop takes a const QString& and walks a chain of ifs comparing it to the DropSource QString constants (CmdDrag, NameGrid, 用紙, 四角, 四角3, Unt, Grp), falling through to false for anything else. Yet 用紙_MouseDown already returns a DragSource in its Drag field. Form1::dragEnd then calls DragSource_Name to turn that back into text, and DragMime_Source yields a string that the event filter checks with isEmpty. Keeping two vocabularies for the same thing invites drift. I want the drop to take DragSource and switch on it, and to retire the DropSource namespace and the QString include from the header.

I'll write the switch without a default and list None, WordList and DetailGrid explicitly as doing nothing. That way the compiler warns if a new enumerator appears and nobody decides what a drop of it means. The false return after the switch covers those. DragMime_Source should hand back a DragSource, with None as the "not ours" case the event filter ignores. Form1's wrapper, its NameGrid and CmdDrag data setup, the tests and the benchmark all move to the enum. Tests should still pin down that a NameGrid drop without a list and a CmdDrag drop without a palette return false, and that a 用紙 drop at the press point changes nothing.